The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some continuation lines are misaligned, and some test bodies open the brace on the same line. The files should follow one consistent formatter style so that later diffs show only real changes.

In this file, the TavroConfig timeout test builds a two-element expected vector of log lines. The second string, "Time out seconds cannot be negative", is indented one column further than the first string inside the braced initializer, so it does not line up with it. In the deep-copy test, the trailing comment "never carried over" after the isTLVValidationRequiredForP2M check is separated by two spaces, while the formatter style the project seems to be adopting uses one. Neither case changes behaviour. Both are whitespace that a formatter run rewrites, which creates noise in unrelated changes.

I am applying the formatter's output rather than hand-editing selected spots. That way the same rules reach the card list, regex and control tests as well: single-space trailing comments, braces for TEST bodies on their own line, wrapped long calls and lambdas, and split adjacent string literals. There is nothing new for a test to pin down. The existing assertions must still compile and pass unchanged, which shows the rewrite is purely cosmetic. Reformatting other test files probably still needs a look so the whole tree stays consistent.